Today a document whose trailer /Size does not exceed its highest object number loads without being noticed. /Size should count one past the highest object number, so such files should be detected. The boundary case where /Size equals the highest number needs pinned behaviour too.

Right now CPDF::InsertObject adds an object to m_objects and keeps only the first definition of a key. Nothing records which object number is highest, so a /Size check has nothing to compare against. I would rather track the maximum as each object is inserted than scan the table afterwards. That costs one comparison per insert. I need to expose it as HighestNumber(). Its start value, and the value DeleteAllObjects resets it to, is INT_MIN, meaning "no objects". Whatever code compares it with /Size still needs a look, so that an empty table behaves sensibly there.

The tests go into the Documents() table, each with an expected hash. The first case lowers /Size to 2 and renumbers object 3 to 9. It also changes the "[3 0 R]" reference to "[9 0 R]", so the only fault is the /Size being below the highest number. The second case sets /Size to 3 in the simple PDF, which pins the off-by-one boundary where /Size equals the highest number. The values 2 and 3 come from replacing "/Size 4".